Several model tests still drive the game by hand: they call the box and model methods one at a time, and the game tests keep their own private letter code for answers (S, N, P). The shared `Pasos` step script already covers registering a line, editing boxes, the arrows and playing, but these tests don't use it. That makes them long and hard to compare. I'd like them rewritten as short step scripts in one shared vocabulary, with a way to repeat a step several times. The behaviour they check must stay the same, including that Enter in the line box validates the number and other keys don't.

Right now the browser-number test does each round by hand. It edits the line box to 3 and sends key 13, types "sin guardar" into the question, types the candidate number, sends an 'x' key, then calls Validar. The arrows test loops over member-function pointers. The game tests have their own Jugar helper that turns "NSP" into Responder and Parar calls. Meanwhile `Pasos` already knows "reg=", "pr=", "o1=", "o2=", "jugar", "si", "no", "parar" and the four arrow names. All of this can collapse into one-line scripts such as "reg=3;pr=sin guardar;reg=" plus the number, or "jugar;si;si;parar;siguiente". I'd rather extend the shared helper than keep the letter helper. One vocabulary reads the same in every test file. In the game data rows it also lets the row name be "jugar" plus the suffix, and the learning check becomes `endsWith("si;no")`.

Going through the script loses something. The old loop showed, in passing, that a non-Enter key leaves the line alone, because it typed 'x' and then validated explicitly. A "reg=" step probably edits and validates in one go, so that coverage needs its own check after the loop. The last number tried, "1e999", is rejected and leaves line 3 current. So I edit the box to "6" and send '6', and the current line must still be 3. Then I send 13, and it must become 6. The document must still be unmodified at the end.

For repetition, I split each step on '*' and expand it before running. A plain step runs once. "step*3" runs three times. "*0" or a count that doesn't parse as a number runs zero times, because `toInt` gives 0 and a step containing '*' is only added while the counter is above zero. One catch: the split happens before the name and value are separated. So typed text that contains an asterisk, like "pr=a*b", would be read as a repeat count. Scripts must avoid asterisks in values, or this needs revisiting later.

The tests themselves pin the behaviour down. The arrow destinations from lines 1, 4 and 7 must still join to "1 1 2 7 1 3 5 7 1 6 7 7". After a game stopped at line 4, ">" must give 5, and in play "ultima" must leave line 1. Each game row must keep its exact state string and its Modificado flag. Every browser-number round must still show the base line's colours, or "sin guardar" for rejected numbers.